Today, capturing the amplifier sheet with `--view --run` only asks the host to open the generated script and run it as a macro. Nobody checks that running the script actually places the circuit again. I want `--run` to place a second copy of the captured circuit at a point the user gives with `--at x,y`. Component values should be overridable with `--set name=value`, and the resulting sheet should be savable with `--save-sheet`. Running without a placement point must be refused as a usage error (exit 2). A script that fails while running must exit 1 with a clear message that names the script file. This matters because a captured script is only useful if replaying it reproduces the circuit.

The current test `ViewAndRunAskTheHostToOpenAndRunTheScript` only checks that the output mentions `Client:OpenDocument` and `Macro:RunMacro`. A plain capture without those options must not mention `RunMacro`. That proves the host was asked to run the script, not that the script did anything. The circuit is captured relative to a reference point, so replaying it needs somewhere to put that point. A script that prompts for a location through `Sch:AskForXYLocation` has to get an answer, and `--at` is how the user supplies one non-interactively.

I'll rename the test to say the circuit is placed a second time, and extend it to pass `--at 400,100`, `--set xRF=47k` and `--save-sheet` to a file in the test folder. It will assert that the host log shows `Sch:AskForXYLocation` answered with location (400, 100) and that `PartType=47k` appears. It will also read back the saved sheet and look for the op-amp with `"location":[400,100]` and `libReference "OPAMP"`. Checking the saved sheet, not only the log, pins down that placement really happened at `--at`. The plain-capture check stays as it is.

A second test covers failures. `--run` without `--at` must exit 2 and mention `--at` on stderr. For the Pascal script, `--set xR9=1` is expected to make the replay fail, though why it does needs a look. That run must exit 1, with stderr naming `b.trp:` and stdout saying "macro failed", so errors point at the script. Elsewhere, `ParameterText` probably gains an overload, because the host-process test now has to spell its brace lists as an explicit `std::vector` of string pairs to stay unambiguous. I'll check that overload when wiring parameter texts for `--set`.